The DocStorage tests build their byte payloads with a small pseudo-random generator that is defined privately in this test file. Other test files probably need the same kind of deterministic filler data, and keeping a private copy in each one lets the copies drift apart and makes expected sizes and contents harder to compare across suites. I want these tests to take their payloads from the shared test support code that every suite can use. Every existing test here should still produce exactly the same bytes and check exactly the same things.

Right now the test file defines `pattern(qsizetype size, int seed)` in its anonymous namespace. It allocates an uninitialized QByteArray of the requested size and seeds a 32-bit state from `seed * 2654435761u + 3`. For each byte it advances a linear congruential step, `x * 1103515245u + 12345u`, and stores bits 16 to 23 of the state. Every payload in the file except the one-byte "More" stream comes from it: the document tree's DataInfo, Info and PaperInfo streams, the label objects and PNG-prefixed previews, the path-operation streams, the file-mode "Papers" stream, and the two 200000-byte streams in the half-failed save test.

None of this is specific to compound file storage. It is just seedable deterministic filler. Keeping it private here means any other suite that wants comparable data writes its own version. I plan to move it to a shared support header next to the test environment header the file already includes, and name it `test::patternBytes` so the call sites make clear it is test data. The other option the code suggests is to leave `pattern` in place and have the shared helper just forward to it. That keeps two names for one thing and leaves the duplication, so I'm not doing it.

The main risk is behaviour. Several assertions depend on exact bytes, not only on sizes. The expected tree listing includes `CompressBytes(pattern(3001, 11)).size()`, so the compressed length of label 1 depends on its contents. The decompression check compares the recovered block against `pattern(3001, 11)`. The move and copy checks compare against `pattern(5000, 2)`. These assertions only compare the helper against itself, so they stay consistent whatever the algorithm is. The half-failed save test is different. It truncates the working file to 300000 bytes, and its comment says the copy fails while reading "Second". That depends on how the two 200000-byte streams land in the file, which depends on size more than content. To be careful, I'll keep the seed mixing, the LCG constants and the byte extraction exactly as they are in the shared version, so nothing changes beyond where the function lives.

The edit here is mechanical. I include the new support header, delete the local `pattern`, and replace each call with `test::patternBytes` using the same arguments. The `"\x89PNG" + ...` concatenation still works because the helper still returns QByteArray. The preview size of 5004 in the expected listing stays right because the helper still returns exactly `size` bytes. `writeStream` and `readStream` are unchanged. The shared header and its source file also need to be created. Whether the test build picks up a new source file, or whether the helper can live inline in the header, still needs a check in the test build setup.

I also want to look for the same kind of helper in other test files. If one matches these constants it can switch over too. If one uses different constants, switching it would change its expected values, and I'd rather leave it than break its assertions.

On testing, the existing DocStorage tests are the main check. They should pass with no change to any expected value. A small test on the helper itself would help: the result has the requested length, the same seed gives the same bytes, and different seeds give different bytes. It should also cover size zero, which has to give an empty array. That pins down the contract other suites will rely on.